The ordinary cylindrical worm geometry dialog has two faults. First, it shows the base-circle diameter, base lead angle and normal base pitch fields for every worm type. For Archimedean and other non-involute worms those fields have blank labels and hold bare zeros. They should appear only for the involute (ZI) worm, and no field should show without its label. Second, when a typed value is refused (centre distance, θ, ρf, de2), the old value is put back but the cursor moves on. The user should be returned to the refused field.

Right now `showTypeLabels` only sets the label texts for the base values. For the involute type they get their captions, and for the others they get empty strings. The edits `IDC_DB`, `IDC_GAMMA_B` and `IDC_PBN` stay visible either way, so a ZA worm shows three unlabeled read-only zeros. I want the labels and the three fields shown only when `zi` holds. The dialog layout will create those edits hidden, so the dialog must call `showTypeLabels` from `OnInitDialog` too, before any file is loaded. That gives a consistent start: everything hidden until a ZI load reveals it. The screenshot script that fills in the example dialog also has to show those controls, since it sets the texts directly.

On refusal, `OnKillfocusAw` informs while `takeEdit` and `OnKillfocusDe2` warn, and each restores the record value and calls `UpdateData(false)`, then returns. The focus has already gone wherever the user tabbed. I'll add `editAgain(id)` after the restore so the user is put back in the field that was refused. Doing this per refusal site is better than a generic kill-focus hook, because only the refusal paths should pull focus back. The arc-worm dialog gets the same treatment. There, `takeEdited` needs the field id, and 0 is passed for the b1 path driven from the sub-dialog.

The tests should check that before a load none of the base fields or their labels are visible, and that after a load their visibility matches `zi`. For refusals, they should type θ 0, 1e308 and −30, ρf −5 and 0, and de2 −100 and 1e308. Each case should expect its message, the restored text, and focus back on the field. Leaving again unchanged must not refuse a second time. The saved file should keep the accepted θ and a positive ρf.